When the screen scale changes while a guidance screen is already on display, the screen keeps the sizes it was built with. This happens when the window is resized, or when it is moved to a display with a different scale. The body column keeps its old maximum width, and the bottom button keeps its old style, size and reserved margin. The result is a layout that looks wrong until the screen is opened again. Guidance screens should follow scale changes live, the same way other screens are being made to.

Today the GuidanceBaseScreen constructor calls buildColumn and buildButton once. All scale-dependent work happens inside those calls. buildButton sets the layout's bottom contents margin to buttonAreaHeight() when there is a button label. It then creates the ButtonStrip and the QPushButton, applies the style derived from myColorPrimary and the emphasis flags, wires the click and cursor, and calls placeButtonArea. The column's maximum width comes from columnMaxWidth(). Nothing recomputes any of this afterwards, so a ScreenScaling::scaleChanged emission leaves stale geometry behind.

I'll listen to ScreenScaling::scaleChanged in the constructor, reset the column's maximum width there, and redo the button's scale-dependent parts. I could simply call buildButton again, since it already deletes the old area. But that throws away and recreates widgets, which risks losing a press in progress, focus or object state. It also reconnects the click handler each time. So I'll split buildButton. The one-time creation stays: the strip, the button, the cursor, the click connection and show. A new applyButtonScale handles the margin, the style sheet including the dimmed variant, and placeButtonArea. buildButton calls applyButtonScale at its end, so first construction behaves as before. The margin must still be set when there is no button label; it becomes zero. For that reason applyButtonScale sets the margin first and only then returns early when button_ is null.

A test should change the scale on a shown guidance screen, with and without a button. It should check that the column's maximum width, the layout's bottom margin, and the button's geometry match what a freshly built screen at the new scale would give. Clicking should still trigger onButtonTapped exactly once, which confirms that no duplicate connection builds up.